The map screens each build their own "Please wait..." indicator. This controller creates one lazily and hands it to the base class so that the base's search, reverse-geocode and route answers can hide it. Other map controllers create theirs in viewDidLoad or in an init hook, and some only guard every call with a null check. The result is duplicated setup and copies of the label text. Whether the base's answers can hide the spinner depends on each subclass remembering to register it. Every map screen should use one wait indicator that the base supplies and that is always there.

Right now this controller has a private `overlay_` and a `waitOverlay()` accessor. The accessor creates a ProgressHUD over `view()` the first time it is called, sets its label to the localized "Please wait...", and passes it to the base through `setM_pProgressHUD`, so the base's search, reverse-geocode and route answers hide it. Every show and hide goes through that accessor with an animated flag: on appear, in `startLocation`, on a map tap, before a cloud search and before route planning, and in the matching hides. The sibling controllers do the same job in their own ways. Some create the HUD in `viewDidLoad`, some in `initWaitting`, and some only register it with the base when they first show it.

The root problem is that the base reads `m_pProgressHUD` but depends on each subclass to create and register it. If a subclass forgets, or registers late, the base's callbacks have nothing to hide and the spinner stays on screen. That is why the `if (m_pProgressHUD)` guards exist in the other controllers. I want the base to own the indicator so that it is always present, with `show` taking the view to cover and `hide` taking no arguments. The base-side change is outside this file. It still needs a check that the member is non-null from construction, and that the base's answer handlers call the same `hide()`.

I could keep the lazy accessor and only route it through the base, but it would remain the one place that builds the HUD and sets the label, and the other controllers would keep their own copies. Removing the accessor, `overlay_` and the progress_hud include here, and calling `m_pProgressHUD->show(view())` and `m_pProgressHUD->hide()` directly, makes this file match its siblings. The header has to drop `overlay_` and the `waitOverlay` declaration. The other controllers change in the same way: their `initWaitting` bodies become empty and their null guards go away, which is only correct because the base now guarantees the member exists.

Edge cases. `viewWillAppear` shows the indicator and then hides it at once if `m_pSearchDataAry` already holds data. Otherwise it calls `waitForFix`, and `startLocation` also shows before calling `waitForFix`, so show may run while the indicator is already visible. The base's indicator needs to tolerate a repeated show and a hide when nothing is shown. The fix timer captures a weak pointer, checks `m_bOnlyLocate` and `onStack()`, and only then hides. That stays the same, but it now calls into the base-owned member. `handleCloudReply` returns early on a stale serial or when the controller is off the stack, and it does not hide in that case. That path works as before, and the newer request owns the spinner. The animation flag disappears from these calls. Whether the base animates is now up to the base, and I should confirm that the lost `true` does not visibly matter.

`show` now receives `view()` on every call instead of the HUD being bound to the view once. If the view is ever replaced, the indicator still lands on the current one, which the lazy version did not guarantee.

A test should open the screen with preset data and check that the indicator ends up hidden. With no data it should check that the indicator shows and then hides when the fix timer fires. A failed cloud reply should hide it and raise the network alert. A tap should show it, and the base's reverse-geocode answer should hide it without any registration step. Route planning should show it and the base's route answer should hide it. The same hide-by-base behaviour should be checked for at least one sibling controller that used to guard with null checks.